Today the HTML report that sf36-score writes with --report covers the whole study. A clinician who wants to file one person's results in the medical record has no way to get a page just for that patient. The wanted outcome is a --patient ID option that turns the report into a single respondent's sheet: each visit's scores and the change between visits, judged by the same thresholds used elsewhere. Its rules should match the options it sits beside. It has to be used with a report file and with an id column, an empty id is refused, and the usage text explains it.

The command-line parser already checks how options depend on each other, and a new option has to follow those rules. --by and --language are refused without --report, with the message built from whichever of the two is set. The needsId table lists the follow-up options (--visit, --visit-order, --changes, --mcid, --reliability), each of which is an error without --id. --patient belongs to both groups. The sheet is a report page, so it needs --report. It picks out one respondent by the value in the id column, so it needs --id. I am adding it to both checks instead of writing a separate test, so the error wording stays the same.

The report-only message currently chooses its name with a two-way ternary. With three options this becomes a chain that names --by first, then --language, then --patient. That keeps today's message for the first two cases, where only one of them is given. When the value is parsed I reject it if Trimmed(value) is empty, not just if it is literally empty. An id made only of spaces can never name a respondent, and it should be caught at parse time rather than later as an unknown patient. That is why text/text.h gets included. I store the raw value and do not trim it. Whether FindRespondent trims cells, and how it compares them, still needs checking on that side. The other file builds the page and fails with a message when no respondent in the --id column matches.

Tests should cover these cases. --patient without --report gives "--patient goes with --report FILE". With --report but no --id it gives the --id message. --patient with an empty or blank value gives "--patient takes a respondent's id". --by together with --patient, both missing --report, still reports --by. The usage text should also list the new option.